When the command-line tool captures or renders a frame of a movie, several things go wrong silently. Sometimes a script is stopped partway and the movie plays on without the rest of it, so the output differs from what the movie should show, and the user is never told. Sounds the player cannot play give no warning with the movie's name. A PNG that fails to write, for example on a full disk, reports only a vague error. Each of these should be reported once, clearly, and name the movie or output file. An interrupted capture should be noted as cut short.

The capture command sets up a `FlashMovieControl`, configures the player, runs a capture session and ends with a summary line through `progress.End`. Nothing it prints says whether the player stopped a script during the run. If a script is halted, the captured frames can differ from the real movie with no sign of it. The single-frame command has the same gap. It also calls `SavePng(picture, temp)` on a temporary path. Since the PNG writer now names the file in its errors, a failure would show that temporary name and not the file the user asked for.

The player exposes `StoppedScripts()`, a list of reasons. I'll add a small helper in the anonymous namespace. It returns an empty string when the list is empty. Otherwise it joins the reasons with "; " and states, naming the movie, that a script was stopped and the movie played on without the rest. I want this said once per run, not once per frame, so capture calls it after `progress.End(summary)` and passes the result to `progress.Warn`. The frame command has no progress object in view, so there I'll write it to stderr with the "quarvel-cli: warning:" prefix before the PNG is written. Then the warning appears even if the write fails. Checking the list at the end is simpler than hooking into the player's per-frame loop, and it reports each run once.

For sound, the control may not have a sound output when no sound was chosen, so I'll check `control.Sound()` for null before installing a problem sink. The sink forwards text to `progress.Warn` with the movie name in front. It captures `progress` and `movie` by reference. That is fine because both outlive the capture, but whether the sink can fire after `RunCapture` returns needs a look. I'll include the sound output header for the type.

The frame store: the capture command has no frame browser reading the store, so I'll set `limits.store_every_tenth` to false and store a still picture once. On interruption, once the session ends, if its reason is `ceStopRequested` and `CaptureStopRequested()` is true, I'll call `NoteCaptureCutShort()` before finishing the record. The stop handling is moving out of the shared checks file, so those functions probably now live elsewhere; their declarations need checking. `SavePng` gets a third argument, the user-facing path `png`, so its errors name the real target while it writes to the temporary file.

Tests should cover the following. A movie whose script is stopped yields exactly one warning that names the movie and lists every cause, joined with "; ". A clean movie yields none. A frame render writes the warning to stderr before the PNG. A forced PNG write failure reports the requested file name, not the temporary one. A capture with no sound does not crash because of the null check.